Crash reports from the core arrive with no record of what the core logged just before the failure, so working out how it got into a bad state means guessing. Recent log messages at info level and above should travel with each report as breadcrumbs. The reporter's own logging and the exception handler's logging should be left out. Changing the configured log outputs later must not silently drop this.

Today every logger writes into one shared dist_sink_mt held by the Registry, and set_log_sinks replaces that sink's whole list with whatever it is given. That works for the configured outputs. But anything else that wants to observe log records has to be in that same list. The next set_log_sinks call, for example when logging is reconfigured after startup, would wipe it out. I want to attach a breadcrumb sink from run_core, which can get the reporter from CoreExceptionHandler. For that I need a way to add an extra sink that survives reconfiguration.

I keep two vectors in the registry: configured, which set_log_sinks owns, and taps, which add_log_tap and remove_log_tap own. A small apply_sinks helper concatenates them and pushes the result into the dist sink. Each time either list changes, the full set is rebuilt this way. I could have added taps straight onto the dist sink with add_sink, but a later set_sinks would drop them, which is exactly the problem. All three entry points now take the registry mutex. Before, set_log_sinks relied only on the dist sink's own lock, and now two vectors have to stay consistent with each other. I declare the new functions in a common/log_taps.hpp header. Removal compares shared pointers, so callers must keep the pointer they added. Tests should check that a tap still receives records after set_log_sinks is called again. They should also check that a removed tap stops receiving them, and that configured sinks are unaffected by adding or removing taps.